The enclosure type selector keeps its combo-position mapping in a separate header with its own forward and reverse helpers. Widget code and tests must include it and keep two functions consistent. The position of each type in the combo should live with the type's own metadata, so it has a single source of truth.

Right now the enclosure widget code includes "enclosure/enclosuretypemap.h" just to turn a combo row into a type with encTypeForComboIndex, and a type back into a row with comboIndexForEncType. The combo is filled by walking positions 0 to encTypeCount and asking encTypeInfo for comboText, so the type info already carries per-type combo data. Keeping the reverse direction as a separate function means two tables that can drift apart. I plan to store the position on the type info itself, read it as encTypeInfo(type).comboPosition, and keep one forward lookup, encTypeAtComboPosition, probably built from that field.

Every caller has to move over: building the chambers page, onEncTypeChanged, loadModelToUi, and the report and selector tests. Each of them drops the typemap include. The selectorMaps test should pin that the forward lookup and comboPosition are inverses for every row, and that choosing a row sets the type rather than the row number.